The two one-special-prime key-switch paths, the single-digit one and the parallel one, end with the same hand-written sequence. Each adds P times the addends to the sums, makes a new key switcher when there is no target, and mods down into the result. The copies already differ slightly in which index and conversion flag they pass, so they are easy to let drift apart. I want that ending written in one place, with both paths producing exactly the results they produce today. Its ownership and early-return handling should also be clear, and the nearby header comments should sit beside the declarations they describe.

Today create_key_switcher_single and create_key_switcher_parallel each call add_special_multiples on (a0, a1), then build a ScopedRelease<KeySwitcher>. That holds a new two-polynomial key switcher at the index only when addends.into is null. They then call mod_down_pair into either addends.into or that new switcher. The copies differ in two places. The single path passes index to add_special_multiples and false for special_converted. The parallel path passes ntt_index to add_special_multiples, still creates the switcher at index, and forwards special_converted. So a shared helper needs two separate indices: the sum index, where the sums sit in NTT form, and the output index.

I'll add a CKKSEngineCore member that takes the sums, the addends, sum_index, index, mod_down_lists and special_converted. It runs the three steps and returns the taken pointer, which is null when addends.into is set, as before. Each caller wraps the returned pointer in its own ScopedRelease, releases a1 and a0 as it does now, and then takes. The sums are consumed by the mod-down, so the header comment should say they are lost. While in the header, I'll move the LimbConstants comment back above LimbConstants, since it currently sits over SwitchAddends. In relinearize_unit_ciphertext, the r0/r1 binding is only used on the non-addend path, so it moves below the early return.

A test should check that both paths give unchanged results with and without addends.into. In particular, it should cover the parallel case where ntt_index differs from index, so that swapping the two index arguments would be caught. It should also check that a null return is what callers get when into is supplied.